When the dialog scan benchmark runs under callgrind, the profile mixes dialog construction, data setup and teardown with the scanning work we actually care about. Profiling should cover only the scan loop, and the benchmark must still build on machines without valgrind installed.

Right now DialogScanAutoIncrement opens the dialog, clicks cmdTab(1), finds the Text1(1) serial box, and then loops over the benchmark state, typing a serial and pressing Return each iteration, before clicking cmdCancel. Under callgrind everything gets instrumented: the setup with kBenchProducts items, the widget lookups and the cancel path. That drowns the per-scan cost. I want to turn instrumentation on right before the for loop and off right after it, so that running with --instr-atstart=no profiles only the scans. I'll note that in a comment next to the macro.

The client request macros come from valgrind/callgrind.h. That header isn't always present, so I'll guard the include with __has_include and define empty fallbacks for CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. When the header exists but the program isn't under valgrind, the macros are essentially no-ops, so normal benchmark timings shouldn't change. Nothing else needs changing. The main thing to check is that the benchmark still compiles both with and without the header.